The simulator accepts a list of keys that simulated cameras should leave out of their search replies. The option has no effect today: every search reply still carries every field, along with "result": "success". I want search replies to drop the configured keys, so we can check how the client copes with cameras that report incomplete data. Leaving a key out should change only what the search reply reports. The camera should still hold that value internally, and the other requests it answers should behave as they do now.

`SimDevice::search` builds its reply by calling `searchFields(QStringList())` and then inserting "result": "success". `searchFields` walks `values` and skips any key found in the list it is given. Search always passes an empty list, so nothing is ever skipped, and `options.omittedKeys` never reaches this path. The root cause is that `search` is reached through `handle(request)`, and by then the device only has the request. It has no access to the `SimOptions` it was built from.

One fix would be to thread the options, or the omitted list, through `handle` and down into `search`. That widens a signature that is otherwise about the request alone, and every caller would have to supply something unrelated to the request. The constructor already receives `SimOptions`, so I'll copy `options.omittedKeys` into a new member when the device is built. `searchFields` then takes no argument and filters against that member. The header needs the member next to `values` and `factory`, plus an updated declaration and comment for `searchFields`. Any other caller that still passes a list to `searchFields` will no longer compile. I need to find those callers and drop the argument, and check that none of them relied on passing a list different from the options. I'll also let the formatter reflow the long wrapped lines in the files I touch.

Some edge cases. `search` inserts "result" after filtering, so even if someone lists "result" as an omitted key, the reply still reports success. The filtering only shapes the reply; `values` keeps the key. `srcId()` and `httpPort()` read from `values`, so addressing and the HTTP port still work even when "srcid" or "httpport" is omitted. A listed key that the device doesn't have does nothing. A reset copies `factory` back into `values` but doesn't touch the omitted list, so the keys stay hidden after a reset. That fits, because the list comes from the options and not from the device's state.

A test should start a simulated device whose options omit a key, for example "appVersion". It should check four things. The search reply lacks that key. The reply still contains the other keys and "result": "success". With no omitted keys, the reply contains every field as before. Another request that changes settings still succeeds and leaves the hidden value in place. A second case should omit "srcid" and confirm that the device can still be addressed by its id.